The placement tests for the image editor window each write out the full settings key path for the frmImageEditor form. Tests that restore a saved placement also fill in the five stored values (Top, Left, Width, Height, WindowState) one by one. This copying makes the tests noisy, and if the registry path ever changes, several tests have to be edited by hand in the same way. I want each test to state only the values that matter to it, with the key path and the setup of a previously saved placement defined once for the whole test file. Test behaviour must stay exactly the same.

Right now three tests in this file each declare a local `key` string set to the full settings path ending in `frmImageEditor/`. SaveWritesOnlyWhatTheStateAllows uses it to read back what SaveFormPosition wrote. RestoreNormalBoundsThenMaximise and APlacementOffEveryScreenComesBackWithItsWholeFrame use it to seed a TCountingStore before building TImageEditorSettings. The two restore tests repeat the same five assignments, Top, Left, Width, Height and WindowState, and differ only in the numbers.

Nothing is broken. The problem is duplication. The path is written out in three places, and the seeding block is spelled out twice. The restore tests should read as "a previous run saved this placement", and the values that carry the meaning, 50/60/700/500 maximised or 5000/2500/800/600 normal, get lost in the boilerplate.

The file already has an anonymous namespace holding the shared monitor rects cPrimary and cSecond. That is the natural place for the key, as a file-level constant cKey next to them. In the same namespace I'll add a small helper, StoredPlacement(top, left, width, height, state). It builds a std::shared_ptr<TCountingStore>, fills the five values under cKey, and returns the store. The argument order follows the order the old tests assigned the values, top then left, so each call site keeps the same numbers in the same sequence and is easy to check against the previous literals. I'll return the shared_ptr rather than a TImageEditorSettings. The tests still need the store itself, for example to inspect values or write counts, and the settings object is built from it in the test body anyway.

I'm not making the save test use the helper. It starts from an empty store on purpose, and seeding values there would change what it checks. It only gets the rename from `key` to `cKey`. Keeping the name cKey, with no local shadow, avoids any mix-up between a local and the file constant.

The edge cases are small. The helper has to write exactly the same five keys, with ints of the same type, so that the restore logic reads them the same way as before. WindowState stays the raw int (0 and 2) rather than a Qt enum, matching what the save test expects back. The mid-file tests I'm not touching may also have their own key strings. I should check them and switch any that duplicate the path, but the only places I'm changing are these three.

No production code changes, and no new test is needed. The existing assertions are the pin: the save test still expects WindowState 0 then 2, Left 120, Width 900 kept after maximising, and no further writes once minimised. The restore tests still check normal bounds followed by maximise, and the whole frame brought back onto the work area for both monitor layouts. If they all pass unchanged, the refactor has kept behaviour the same.